There are two problems with bar loads. First, self weight on a bar with end eccentricities goes to the nodes as if the bar lay on the node chord. The rigid-link moments are dropped, so an offset bar's weight gives the wrong nodal moments. Every other bar load already acts on the offset axis, and self weight should do the same. Second, a linear load or linear imposed strain whose loaded part is vanishingly narrow should load nothing. Today a subnormal width, or a width of a few 1e-13 of the bar, can still produce nodal forces. The tests should pin both behaviours down.

At present `add_load(SelfWeight)` calls `scatter` with `apply_ecc` set to false. This carries the weight to the nodes without the rigid end links. The static-equivalence check `applied_wrench` matches that: it computes the weight's moments about the node chord, using a separate `chord_origin`. The test fixture follows the same special case through a `moves_with_offset` flag on `KindCase`. SelfWeight sets it to false, so its expected resultant is computed on the unshifted chord. I think this exception is simply wrong. The weight physically hangs on the bar's axis, so an offset bar should pass the weight to its nodes together with the rigid-link moments, just as a distributed load does. I am dropping the `apply_ecc` parameter entirely rather than flipping it for this one call. That way no load can quietly bypass the links again, and `scatter` always passes true.

With that change the test no longer needs the flag. Every kind's expected resultant is taken at `bench.a + bench.offset` and `bench.z + bench.offset`, and the SelfWeight case loses its trailing `false`. In the assembly, `BarGeometry` loses `chord_origin`, and `applied_wrench` places every point force from `g.origin`.

The second issue concerns loads over a tiny segment. `Segment::empty` only checks that `(hi - lo) * length > 0`. A width of 1e-310, or even 4.9e-324 times a normal length, can still be positive, so the partial formulas run over a degenerate segment. A width around 5e-13 also slips through. That is inconsistent with the whole-bar test, which already treats 1e-12 as zero at the ends. I want one shared definition in the model layer that both the whole-bar check and the empty-segment check use. A loaded part no wider than 1e-12 of the bar should count as loading nothing.

For tests, I extend `LinearLoadSpecialCases` with non-uniform end values. It should cover three segments: (0, 1e-310), (0, 4.9e-324), and (0.3, 0.3+5e-13). Both `BarLinear` and `ImposedStrainLinear` must give an exactly zero `Vec12`. The result should be compared with EXPECT_EQ, not a tolerance, and each failure should be tagged with x2 so it is clear which width failed. The existing every-kind equivalence test then covers the new self-weight behaviour on the offset bench.